The track object is still a placeholder. Copying a track copies nothing, the destructor releases nothing, nodes are never allocated, FindIndex always answers null and GetNoteUsage always answers 0. The decoder, encoder and editing code cannot sit on top of this.

The core of CMidiTrack should really work. A copy must be independent and own its events and payload buffers. Destroying or clearing a track must release everything it holds. Traversal and index lookup must give correct answers, with out-of-range input handled gracefully. The accessors should report the stored values.

Every body in this file is a one-line stub today. CopyFrom does nothing, so the copy constructor and copy assignment produce an empty track. The destructor is defaulted. RemoveAllPt is a no-op, NewNode returns nullptr, and FreeNode ignores its argument. The decode, encode, insert, delete and sort entry points are stubbed here too. I am moving those out to their own source files, so this file keeps only construction, copying, accessors, traversal and the node pool.

For storage I keep nodes in an owned pool with a free list, instead of a separate new and delete per event. NewNode reuses a freed node when one is available, otherwise it appends to m_nodePool. That only works if the pool's container keeps element addresses stable on append, so I have to confirm the member type in the header. NewNode copies the event fields but clears pData and pNext, so the caller decides whether the node gets its own payload. FreeNode deletes the payload when OwnsPayload says the type carries one. It then resets the node to a zero value, so a free node owns nothing, and pushes it onto the free list. The payload helpers NewPayload and DeletePayload, along with OwnsPayload, should live in an internal track header that the decoder and editor can share.

RemoveAllPt releases payloads by walking the whole pool, not the linked list. GetNextPtr hands out raw node pointers, and a list relinked from outside could otherwise leave payloads behind. It then clears and shrinks the pool, the free list and the index, resets head, last and tail through InitialPt, and zeroes the count. The destructor simply calls it.

CopyFrom first clears the target. It copies the scalar members, the program table and the note usage table, then rebuilds the list in order, giving each node whose type owns a payload a fresh payload buffer. Several edge cases matter here:
- The walk stops at the source's m_lEventCount even if more nodes are linked. The copy's count is the number of nodes actually linked.
- If a payload allocation returns null, dwLength is set to 0 so length and buffer never disagree.
- The source's m_pLast maps to the matching new node, falling back to the tail.
- Assignment skips self-assignment, because CopyFrom would otherwise free the source before reading it.

Traversal is guarded as follows:
- GetNextPtr returns null for a null position or an empty track.
- FindIndex rejects indices that are negative or not below the count. It builds a lazy vector index (m_index with m_indexValid, both usable from a const method) capped at the count. If the list turns out shorter, it still answers null.
- GetNoteUsage checks the row against NOTE_USAGE_ROWS and the note against 128 before testing the bitset at row times 128 plus note.
- GetTrackNum and GetTrackEventNums mask to the low byte and the low 16 bits.

Every editing path in the other files must clear m_indexValid, or FindIndex will return stale nodes. I also need to check that the header declares the pool, free-list and index members.

Tests should pin down the following:
- A copied track survives the source's destruction with identical events and distinct payload pointers.
- Assignment to itself is harmless.
- FindIndex answers null for negative, equal-to-count and beyond-count indices, and tracks edits.
- GetNoteUsage tolerates out-of-range rows and notes.
- A track can be cleared and refilled.
- The encoder tests that round-trip decoded bytes will exercise node allocation through this pool.